The R, TRT and TT shapes evaluated at sampled light directions drift from the values the precomputed normalisation tables and earlier results expect. Two things cause the drift. For very narrow lobes, a tiny difference in how the longitudinal angles are computed becomes a visible relative error in the Gaussian. And when the view and the light lie at nearly opposite grazing angles along the strand, the cos² θd denominator loses most of its digits. The sampled shapes should agree with the tables across the full range of widths and angles, so that sampling and evaluation stay consistent.

Today `primaryShape` and `transmissionShape` build θh by adding the fast vectorised arcsine of sin θi, taken through `asinLanes` with three unused lanes, to `v.thetaO`, which `LobeView::take` also gets from `asinLanes`. The comment I am about to write says the tables were built with the library's arcsine. For a lobe of width 1e-3, one unit in the last place of θh already moves the Gaussian by about 1e-4 of its value. So the gap between the fast arcsine and `std::asin` does not stay a rounding difference. It is a systematic bias against the normalisations. The TT shape already takes φ from the library's arccosine for the same reason, and θh should follow that lead.

I don't want to change `thetaO` itself. `lobeAngles` and the evaluation path probably depend on it as it is, and switching it would move results elsewhere. Instead I'll add a separate `thetaOLib` to `LobeView`, set from `std::asin(sinO)` in `take`. Both shape functions will use `std::asin(sinI) + v.thetaOLib`. Whether the evaluation path's reliance on `thetaO` is consistent with the tables is worth a look later, but it is outside this fix.

The second problem is the denominator. Right now cos² θd is `0.5 * (1 + cosO·cosI + sinO·sinI)`, which is (1 + cos(θo − θi))/2. When θd approaches a right angle, cos(θo − θi) approaches −1 and the sum cancels catastrophically. What's left is mostly rounding noise, and the shape divides by it. The fix is to compute cos θd directly as cos(θo/2)·cos(θi/2) + sin(θo/2)·sin(θi/2) and square the result. Squaring a value that is small but accurate keeps its relative precision.

I get the half angles without trigonometric calls. cos(x/2) is √((1 + cos x)/2), and sin(x/2) is sin x / (2·cos(x/2)). `safeSqrt` makes cosI non-negative, so θi lies within a right angle and cos(θi/2) is at least √½. That means the division is never near zero. The same holds for cosO, so I can precompute `halfCosO` and `halfSinO` once in `take`, next to `thetaOLib`, rather than for every light. A small inline helper, `sampledCosD2`, will serve both shapes. The defaults in `LobeView` are halfCosO = 1 and halfSinO = 0, which correspond to θo = 0, so an untaken view still gives a finite result.

Several edge cases need checking. The guards on |sinI| ≤ 0.999999 and on the degenerate view stay, so `std::asin` only sees in-range arguments. The 1e18 guard in `primaryShape` keeps comparing the numerator against the new cos² θd. `transmissionShape` had no such guard before and still has none, so a cos² θd that is exactly zero would still blow up there. With cosines non-negative, the two products in the half-angle sum are both non-negative or carry opposite signs only through sin. I expect cos θd to vanish only at the excluded extremes, though I should confirm that.

The tests should pin down three things. First, for a narrow width around 1e-3, the sampled R, TRT and TT shapes should match a reference that uses the library arcsine to a tight relative tolerance. Second, with the view and light at nearly opposite grazing inclinations, with sinI near the ±0.999999 limit and sinO near the opposite limit, cos² θd should match a double-precision reference in relative terms, not just absolute. Third, ordinary configurations should agree with the old values within rounding, to show nothing else moved.